When a talk starts an animated camera whose animation cannot be found, whether it is missing from the archives or is ACT 0, the camera never reports its end. Any wait on the camera then holds the talk for ever, with the map left undrawn. The same hang happens when an animation's frames carry no model. Such a camera should end on its next frame, leave the field camera where it was, and let the talk go on.

Today update_act_camera returns 0 whenever Take_3dActData fails or act_camera.resource is 0. It returns before the check on act_state_finished, so it never clears act_camera_running. An animation that cannot be had therefore never finishes. An animation without a model also never finishes, even though its frames run to the end. My fix for the failed take: if the camera is running, clear act_camera_running and return 1 exactly once. Later calls return 0 because the camera is no longer running. The talk that started the camera is where the report should happen, so talk_act_camera probably needs to probe the animation and report it there. I don't want every frame repeating the report.

For the model case, I'll move the drawing, camera placement and sound into a helper that only runs when the resource is non-zero. The finished check then applies to every frame, with or without a model. Tests should cover three things. ACT 4444 and ACT 0 each end on the first update and leave the camera in orbit with target_point untouched. A model-less script ends exactly once within a few frames. The field scene with QQ 1 now ends too. The moving-ani nodes have the same never-finishing problem and need the same treatment.